When the first block after the switch to the programming rate gets no answer, the write failure reads only "書き込み異常 Ans=FFFFFFFFH". That case most often means the board uses a different programming baud rate. The failure should carry its kind, so the CLI can point the user at Baud (P) and --baud-prog.

Today the Failed branch of WriteBlocks::Run sends kEndOfJob when not in inquiry mode. It then passes only the formatted Ans text to ctx_.display.Message, so every write failure looks the same to a front. The classic host switches to "Baud (P)" just before the first block. So silence on that block, with lastValue_ negative, is a strong sign the programming rate is wrong. I classify it there and pass FailureKind::FirstBlockUnanswered, or Other in every other case. The hint text itself belongs in the CLI's FailureHint, where the other kinds live. I don't match on the message text, because a missing answer gives the same text on every block.

The condition is exact: not inquiry mode, lastValue_ < 0, and progress_.BlocksDone == 1. That should mean the first block, but I still need to check when BlocksDone is incremented. A wrong byte answer (lastValue_ >= 0) stays Other. The case body now declares a local, so it needs braces. A test should pin the hint text for the new kind.